RecordStore can now open a database on a PostgreSQL server as well as a local file, but the RecordStore tests still only ever build a fresh SQLite file in a temporary folder. Nothing checks that adding, updating, removing, change announcements and outside-change detection behave the same on a server. The same tests should run against whichever engine the test run is set up for, and skip cleanly when that engine is unavailable. Tests that are about files should run only on SQLite. The tests should also confirm that a second workstation cannot save over a record another one has changed.

Today every test in this file makes a `test::TestFolder`, takes its `databasePath()`, and opens a SQLite file there. The `Fresh` helper does this, and so do `everyChangeIsAnnouncedOnce`, `groupRemovedWhileVehiclesAreAdded` and `outsideChangesAreAnnounced`. Now that `openServer` takes a server URI through `ServerAddress::parse` and switches `m_dialect` to Postgres, none of that server path is exercised here. I want a single suite that runs against either engine, without a second copy of the tests.

To do that, the tests that only care about store behaviour should get their database from a helper that hands back either a temp-folder file or a server address, depending on how the run is configured. I'll call it `test::StoreFolder` and use it wherever a test only needs "a database" and its `databasePath()`. The other test files switching in the same way show the shape. The reminder list test, for example, now holds an optional folder that it emplaces in `init` and resets in `cleanup`, probably so that each test gets a clean server database. `Fresh` and the three multi-connection tests move to it. When the chosen engine cannot be reached, each test should skip rather than fail, so a `SKIP_WITHOUT_ENGINE()` call goes in `init`.

Many tests are really about SQLite files. They cover upgrading an old file, refusing bad files, foreign objects making the file read-only, a creation blocked by a `-journal` directory that must leave no file, `ExistingOnly` on an unmounted path, rebuilding the search index, backups through the file API, and checking the created file exists. The ones that make their own `test::TestFolder` keep it, and all of these gain `SQLITE_ONLY()`, so they skip on a server run instead of failing on assumptions that don't carry over. `fieldsByNameIgnoreCase` also gets the guard. I'm not fully sure the test itself needs SQLite, but on a server run it would only repeat a test of the record type, not the store. I'd rather split tests into engine-neutral and file-only than add `onServer()` branches to every file test.

`removeGroupIsAllOrNothing` is the one that needs dialect-specific SQL. It installs a trigger that refuses to delete record 3, to prove the group removal rolls back completely. On SQLite that is a `CREATE TRIGGER ... RAISE(ABORT, ...)`. On Postgres it takes a plpgsql function that raises 'record 3 is on hold' when `old.id = 3`, plus a `FOR EACH ROW EXECUTE FUNCTION` trigger, and the drop has to be written `DROP TRIGGER keep ON wrecker`. The test must still find that text in `lastError().description`. That relies on the server's raise message coming through `fail`, which probably holds because `openServer` lowers `client_min_messages` but doesn't touch errors.

`outsideChangesAreAnnounced` already has two connections, office and gate, on the same database, so it can also pin down the stale-save guard that `kChangedText` describes. Before office saves record x, gate takes its own copy. After office's update, gate's attempt to save that copy must fail, with `lastError().number` equal to `DbError::kChangedElsewhere`. This matters most on a server, where several workstations really do share rows. The failed save must not disturb the change announcements the test counts afterwards.

On a server run I still need to check that the suite leaves no tables behind between tests. On a SQLite run the suite should pass exactly as before.